Two extension modules each build their function table the same way: they concatenate their families' method rows and end the result with a sentinel row. Each copy is a hand-written lambda. This duplication should go away, so the joining logic exists once and cannot drift between modules.

Today module_functions builds a static vector through an immediately invoked lambda. The lambda walks the families array of function pointers, each returning a span of PyMethodDef. It appends each span's rows in order, then pushes the {nullptr, nullptr, 0, nullptr} sentinel. The other module has the identical lambda and the same long declarator, std::span<const PyMethodDef> (*families[])(). Any fix to one copy, such as the sentinel or the ordering, has to be remembered in the other.

I'll name the function-pointer type FamilyRows in the shared python/function.hpp. I'll declare joined_rows there: it takes a span of FamilyRows and returns the joined vector with the sentinel. Both modules then keep their own families array and just call joined_rows(families) inside the function-local static, so each table is still built once. The definition still needs to go into the matching source file. A test should pin down that rows come out in family order, that the sentinel is last, and that an empty family contributes nothing.